The SDL 1.2 key-symbol constants the control step reads are declared in this header, next to the car and row-limit definitions. Other modules now need the same key codes, for example the replay recorder. Pulling in game-control declarations just to get them is wrong. The key codes should have one shared home that any module can include.

Today this header defines KEY_CLEAR, KEY_RETURN, KEY_ESCAPE, KEY_F, KEY_P, KEY_Q, KEY_W, the arrow keys, KEY_F11 and KEY_LSHIFT as SDL 1.2 symbol values, alongside things like PLAYER_MIN_ROW and PLAYER_MAX_ROW. The code is being split into replay, app, present and shell parts, and the recorder already includes shell/keys.h for keySymbolOf. Leaving the constants here would make that code depend on this control header, or lead to duplicate definitions that could drift. So I move the whole block into shell/keys.h and include that header here. Existing users of KEY_* in this file keep compiling without edits.

The values must stay exactly as they are (12, 13, 27, 102, 112, 113, 119, 273–276, 292, 304), because recorded replays store key symbols as numbers. I still need to check that nothing else defines these names now, so there are no redefinitions. A replay round-trip check should confirm that key handling behaves the same as before.